The tick-fetching calls on the ticker, `fetch_sino_history_ticks` and the ticker's automatic tick fetch, can run for a long time. A multi-day range means one Sinopac `ticks` request per day. If the Python interpreter starts shutting down while one of these calls is in progress, the call keeps looping and touching Python objects during finalization. That can hang the exit or crash it. These long-running fetches should take part in the shutdown handling, so that interpreter exit is clean and prompt even while a download is underway.

Today `fetch_sino_history_ticks` builds an empty polars DataFrame from the schema and then walks from `day` to `end`. On each iteration it formats the date, calls `api.ticks(contract=..., date=...)`, turns the result into a day table and accumulates it. Both it and `auto_fetch_ticks` are registered with `TOVIK_METHOD`, the ordinary shutdown-safe trampoline. That trampoline probably only guards the entry into the call. Nothing inside the day loop notices that the interpreter is exiting. A long range keeps issuing requests and creating Python objects while finalization is underway, which is the hazard.

The shared header now pulls in a shutdown component, described as "long calls parked at interpreter exit (the atexit hook)". Registering these two methods with `TOVIK_LONG_METHOD` instead of `TOVIK_METHOD` lets the trampoline treat them as long calls that the atexit hook knows about. I also want a cooperative checkpoint inside the loop. At the top of each iteration, before any Python work for that day, I call `shutdown::exit_point()`. Then a loop already in flight stops at a day boundary instead of starting another `ticks` request after exit has begun.

I am not putting checks deeper inside the per-day work. A single day's `ticks` call and `day_table` conversion are one blocking unit, and a check between them adds little. The loop head is the natural spot because it runs once per day, including the first. What `exit_point` actually does when shutdown is flagged still needs a look in the shutdown header: it might park the thread or raise. The loop must not hold a half-built state that matters, and the accumulated `result` is a plain `ref`, so unwinding or parking there is probably fine. `auto_fetch_ticks` gets the long-method registration. Whether it also needs an exit point depends on whether it loops itself or delegates, and I should check that. The docstrings stay exactly as they are; only the registration macro and its indentation change.

A test should start `fetch_sino_history_ticks` over a wide date range with a slow or stubbed `ticks`. It should then trigger interpreter exit from the main thread while the fetch runs on a daemon thread. It should assert that the process exits without hanging or crashing, and that no further `ticks` calls happen after shutdown begins. A normal short-range call should still return the same concatenated DataFrame as before. The text signatures from `__text_signature__` should also be unchanged under the new macro.